When a list view holds more items than fit vertically, it shows a horizontal scroll bar as well as the vertical one. Once the vertical bar narrows the viewport, items stay wider than it. A long list should scroll down only, with items fitting the narrowed viewport width.

In a QListView set up through prepareListView with a ListDelegate and a TableModel, a long list of fairly long names probably gets item widths from the delegate's size hint or from a width computed before the vertical scroll bar appears. When the bar shows up, the viewport shrinks but the items keep their old width, so a horizontal bar appears too. The fix probably belongs in prepareListView or the delegate. Items should follow the current viewport width: turn off the horizontal scroll bar and let items wrap or elide, and re-layout when the viewport resizes. Forcing a fixed width at setup time would break again on every resize or scroll-bar toggle.

The test builds a MemTable with 40 rows, each with a longish name. It shows the view at 300 by 200 and checks three things: the vertical bar is visible, the horizontal bar is not, and the first item's visualRect width equals viewport()->width().